When a SPTI pass-through command moves fewer bytes than it asked for, the count of what actually moved should be available, just as the iSCSI and ASPI transports already report short transfers. Without it, a short READ(10) or WRITE(10) can be mistaken for a complete one.

After a pass-through call, Windows writes the number of bytes it actually transferred back into the block's DataTransferLength field. The reply parsing from SptiReply needs to read that field for both the 32-bit and 64-bit layouts and return it as the transferred count. The transport can then compare it with the request's length. Requests marked wholeTransfer, such as the block transfers and MODE SELECT, would then be reported as kScsiDataUnderrun with a ShortTransferText reason. Answers that come back shorter than their allocation length stay acceptable. I would rather read the field the system already fills in than infer the count from sense data or a residual, because SPTI reports no residual at all.

The test should build a direct block for a READ(10) of 10 blocks into a 20480-byte buffer, using both kSptiLayout32 and kSptiLayout64. It first checks that the untouched field reports 20480. It then writes 2048 into DataTransferLength the way the system would, and checks that the reply reports 2048. The field's offset is the same in both layouts, but running both checks the reply parsing of each.